The strut-and-tie checks are slow on large models because the bands and zones are worked out one after another on a single core. The checks should spread that work over several cores, and the caller should be able to set the thread count. The results must stay exactly the same however many threads run.

Today CStmChecks::Run takes the model, the case shown and an optional cache. It hands off to a private Check that takes a withRegions flag and writes into an SStmCheckResults reference. The bands and zones are what make Run costly, and nothing divides that work. I'll add a trailing threads parameter to Run, defaulting to 0 for one thread per core, so existing callers keep compiling. I'll document that the answer does not depend on the count. Check gets the thread count too. Instead of the withRegions flag, it takes an optional results pointer and an optional map of required widths. That lets the width-only entry point and the full run share one body, and each asks only for what it wants.

Determinism is the edge case that matters. Each node's inward sum has to be added in a fixed order. That is probably why node typing gets a batch path (GetNodeTypes through NodeTypeFrom) that adds elements in id order. The shared box-grid helpers also probably move out of this file. The test builds a lattice big enough to be split and runs with 1 and 4 threads. It compares the check results, every element and node, and that outside or overlap flags really occur. It also checks that the batch node types equal GetNodeType per node.